File records in the updater keep their MD5 digests as fixed-size wide-character arrays. Every caller has to copy text in with wcsncpy, remember the size limit, and terminate the string by hand. Tests even carry their own helper to do this. That is easy to get wrong and clutters the code that verifies downloads. The digests should be held in a proper value type that can be assigned, compared and printed directly. The record type should get a clearer name to match. Size and digest checks must behave exactly as before.

Today a file record in this test fixture is an UpdateFileInfo. Its pefilemd5, filemd5 and zipmd5 members are wchar_t arrays sized by kMd5Size. Record() fills pefilemd5 and filemd5 with std::wcsncpy of 32 characters. One test empties pefilemd5 by writing L'\0' into its first element, and the mirror test copies the .gz digest into zipmd5 the same way. Other test files each define a SetDigest helper that copies up to kMd5Size - 1 characters and terminates the array. In the verification code, VerifyFile and VerifySizeAndDigest pass digests around as raw const wchar_t*, and a null pointer means "check size only".

I'm moving to a FileRecord whose digest members are a DigestText. It has assign(), comparison against std::wstring, and wide() for formatting. With that, the manual copy, the truncation and the terminator all go away. I'd rather do this than keep the arrays and centralise a single SetDigest, because comparisons such as info.GetMD5() == file.zipmd5 and the LogDebug call then stop depending on null-terminated buffers. The "no digest" case becomes a const DigestText* that may be null, which keeps the existing optional semantics.

In this file, Record() changes its return type and uses assign() for both digests. The empty-digest case becomes assign(L""). The mirror test assigns zipDigest to zipmd5. Elsewhere, SetDigest disappears and the wrong-digest test flips a character through wide() before assigning it back. The tests must still pin down two things. An unreadable installed file counts as changed even against an empty expected digest. In mirror mode, only the .gz digest decides whether a file needs updating.